In the 3.0 release, the Kolter VModul A/D dialog's port list should offer COM1 through COM20, as that edition's box did. Today it offers only COM1 through COM19, so a setup using COM20 cannot be picked or kept. Other editions should stay at COM19.

Right now the dialog fills ComListe with "KEIN" followed by ComItems up to TPrivateLineDevice::kMaxCom, and the comment says the driver serves COM1 to COM19. SetComNumber on the line device also clamps against kMaxCom and turns anything higher into 0. So even if I widened the list, a stored COM20 would still be read back as none. The limit really belongs to the edition, so I'm putting it in the release behaviour as vmodulAdHighestCom, defaulting to 19 and set to 20 in Release30. TVModulAD exposes it through a static HighestComNumber, which the dialog can call without an instance. It also overrides a new virtual HighestCom that SetComNumber checks, so the list and the stored value use the same limit.

I'd rather not raise kMaxCom itself, because every other serial device would then accept COM20 too. A test should check that under 3.0 the list ends at COM20 and that COM20 survives SetComNumber. Under the default edition the list should stop at COM19 and COM20 should become none. ComChoices still goes to COM19 and probably needs checking wherever the VModul uses it.